The console ignores its command line entirely. There is no --help or --version, and a mistyped argument goes unnoticed while the window opens anyway. I want a proper command line: help and version print and exit, and any option or argument that cannot be honoured stops the program with a message before a window appears. The start-up "shown" report should also stop being something an environment variable can switch on in every build.

Today main constructs a ShownReporter on every run and installs it on the window whenever RV38T_REPORT_SHOWN is set in the environment. The benchmark driver sets that variable before timing the programs. Nothing reads argv. I want the options parsed right after QApplication exists, which is also after the application name and version ("rv38t-timer", "1.0A") are set so the version text can use them. That has to happen before the Fusion style, the socket factory or MainWindow are created, so a bad invocation never flashes a window. parseOptions returns an outcome and a message. For ExitOk I print the message to stdout and return 0. For anything else that is not Run I print it to stderr and return 2. Help text already ends in a newline and error text may not, so I add one only when it is missing.

For the reporter I would rather make it a compile-time choice than keep the environment check. A shipped binary then carries no benchmark hook, and the benchmark driver no longer needs to setenv. The header moves out of app/, so the baseline programs include it by its bare name. The build probably needs a separate target defining RV38T_REPORT_SHOWN that the benchmark uses; that still needs a look. Tests should pin down the exit codes and stream choice for --help, --version, an unknown option, a stray positional argument, and --dir combined with --data-dir.